The product search panel in the till reads the whole product table again whenever any other connection writes to the database. Every sale changes a product's stock, so a busy till keeps re-reading every product even though the panel does not show stock. On large product lists this is wasted work. The panel should pick up only the products that were added, changed or deleted. Its list must still match a fresh full read exactly: the same rows, the same search text, and Turkish name order with equal names kept in the order they were added. A restored backup must still be read in full.

Today `urunleriTazele` reads `PRAGMA data_version` and returns early while it matches `m_surum`. As soon as the version moves, it drops the model, clears `m_urunler` and selects every row of URUNLER ordered by `otokod`. It builds a row for each one, folding the search text with `katla`, and then stable-sorts them by name with `sqlfunctions::compareTurkish`. The data version tells me only that something changed, not what changed. A stock update from a sale therefore costs the same as a full reload.

The cause is that there is no record of which products were written. Comparing against a fresh read would still need the full read I am trying to avoid. So I want the database itself to keep a log. Schema version 2 adds it: a URUNDEGISIKLIK table with a growing `no` and one entry per `otokod`, filled by triggers on insert, delete and update. The update trigger fires only on the columns the lists use, so a stock-only update is not logged. The panel keeps the last `no` it applied. On refresh it reads the log entries past that number and re-reads just those products. A product that is gone is dropped, and a changed or new one is put back in its sorted place. I am moving the kept rows, their folding and the sorting out of the panel into `UrunAramaListesi`, so that `urunleriTazele` becomes `goster(nullptr, {})` followed by `m_liste.tazele(*baglanti())`. The model points into the kept rows, so it has to let go before they move.

Several edge cases need care. A rename changes a product's position, so a changed row is removed and inserted again rather than edited in place. Names that compare equal must keep the order the products were added in, and a renamed product keeps its original place among its equals. If the log's highest number is behind the one already applied, the log belongs to another file, probably a restored backup. In that case the list has to fall back to a full read. The search text (`arama`) has to be folded in exactly the same way for partial and full reads.

The UrunSeciniz tests also change, from walking `QTreeWidgetItem` rows to reading the list view's model. That list probably moves to a model as well and needs a look when I update it.

The new test here, `yalnizDegisenlerOkunur`, opens the panel and types "a" so that one full read happens. It then writes through the folder's connection and clears the search so that the panel refreshes. It checks the barcodes of the empty search against the expected name order and reads `tamOkumaSayisi` to prove that no second full read took place. The cases cover a stock-only update, an insert, a rename that moves a product to the end, a reprice together with a delete, and a rename plus an insert whose names match apart from case. The last case shows that 8690001 stays ahead of the newer 1110002.

Emptying the log and resetting its sequence stands in for a restored backup, and there the count must reach 2. After each case, a fresh `UrunAramaListesi` read on a new connection must equal the kept rows one by one. The comparison covers `otokod`, barcode, name, price, place and the folded search text. This is what pins down that the incremental path never drifts from a full read.